Code that reads and writes multi-byte integers is hand-rolled in many places: the IFF readers, the byte source, the stdio stream wrapper and the basic file class. Each spells out its own shifts and casts. The copies differ slightly, for example in where they cast before shifting, so they are hard to review and easy to get subtly wrong. The IFF2 reader alone has three copies: a chunk-id builder, inline decoding of the chunk header, and a local lambda for the image header. I want one shared set of endian load/store helpers used everywhere, with no change in behaviour.

In the IFF2 reader the chunk identifiers kFor4, kCimg, kTbhd, kTbmp, kRgba and kZbuf are built at compile time by a local constexpr ChunkId. It takes a five-char literal and packs the first four bytes big-endian, casting each char through uint8_t. ReadChunkHeader reads eight bytes and assembles id and size with explicit shifts. Load defines a u32 lambda for the same job on the CIMG header, and decodes the 16-bit tile count with (header[18] << 8) | header[19] on promoted ints. That makes three spellings of one operation in a single file, and the other readers and stream classes have their own.

I am moving everything onto a common set of helpers in base/ByteOrder.h: LoadU16BE/LE, LoadU32BE/LE, LoadU64BE/LE and the matching Store functions. Here LoadU32BE(head) and LoadU32BE(head + 4) replace the header assembly. The lambda goes away in favour of LoadU32BE at offsets 0, 4, 12 and 20, and LoadU16BE at offset 18 gives the tile count. The value is the same: a uint16_t widened to uint32_t. I considered keeping ChunkId as a thin wrapper, but that would leave a local helper doing exactly what the shared one does. So the constants use LoadU32BE on the string literal directly. That only works if the helper is constexpr and accepts a char pointer, not just uint8_t. I need to check its signature, and check that it converts each char through an unsigned byte as ChunkId did, so a high-bit byte never sign-extends. The literals are plain ASCII, so this does not matter in practice, but the helper should not depend on that.

ReadBigEndianU32(in.get()) for the FOR4 group type reads from the FILE handle rather than from a buffer, so it falls outside this cleanup and I am leaving it alone. The same goes for the feof/ferror checks, the compression check against 2, and the channel count derived from flags.

The other call sites change the same way. NImageFileIFF drops its BigU32/BigU16. ByteSource's LE and BE readers switch to the helpers, and ReadU64BE now does a single eight-byte ReadAt plus LoadU64BE instead of two 32-bit reads; it still returns false if the read fails. StdioStream and NFile move their reads and writes onto the helpers, including NFile's qword loops. NFile::ReadDwordBE currently shifts b[1] << 16 on a promoted int; the helper removes that quirk without changing any result. The word writers now cast to uint16_t before storing, which keeps the same low two bytes.

A test should pin down that each chunk constant equals LoadU32BE applied to the matching four bytes taken from a real file header. It should parse a synthetic CIMG header whose width, height, flags, tile count and compression fields have the high bit set in some byte, and check the decoded values exactly. It should also round-trip the Store and Load helpers in both byte orders at 16, 32 and 64 bits, including values like 0x80000000 and all-ones. Finally, it should confirm that a short read still yields false or zero from the stream and file wrappers.